Movie playback currently hands every consumer the raw decoded picture, unturned and at whatever size the decoder produced. The timeline player rotates each frame on the main thread. The clean-frame PNG is scaled there too, and surfaces can't tell whether a picture came from the same engine or a new one created at the same address. Large or rotated movies therefore waste main-thread time, and playback pictures don't match the size of the exact final frame. Pictures should arrive upright and capped at the final-frame size, with a ready-made smaller copy for the clean frame and small surfaces. Consumers also need a way to tell whether a due picture is simply late.

Today a Frame carries only the image, described as BGRA at the decoded pixel size and not oriented, plus a time. The engine exposes orientation() so that callers can turn pictures themselves. TimelineMoviePlayer has an oriented() helper that does exactly that for every frame it hands to the feed. It also passes the full picture to handOnPng for the clean frame, and takes the decoded size for noteDecoded from the image's own width and height. Once the engine does the fitting and turning, that image size stops being the decoder's size. So I need to carry the decoded size separately in the Frame, and feed noteDecoded from it.

I want the engine to do the fitting and turning once, off the main thread. It should fit within kLargestPicture and never enlarge. A static_assert will tie kLargestPicture to ExactFrame::kMaximumSide, so every picture of a movie and its exact final frame share one size. Scaling per consumer is the alternative the code invites, and it repeats work on every tick. Alongside the full image, the engine also produces a reduced picture inside a 1280×720 box, converted straight from the decoded frame rather than downscaled again from the fitted one. The player sends that reduced picture straight to the PNG. reducedSize() has to widen outward to whole pixels, with a small epsilon so that float noise doesn't turn 3840 into 1281. It must never enlarge, and must return empty for empty input. The queued-bytes accounting now has to count the reduced image as well.

Surfaces like MovieLayerView are about to cache scaled pictures keyed by engine and serial. A pointer can be reused after an engine dies, so each engine gets a process-unique identity from an atomic counter in a protected constructor. I'm also adding pictureDue(itemTime) so the player can tell a picture that is late from one that simply isn't due yet. It is false when a fatal error is set, while a picture is at hand, and after decode has ended with an empty queue. When the next picture isn't decoded yet, it is due once the current one's time plus its duration has passed. That needs a duration field in the queued entries. currentReduced() mirrors currentPicture() and returns null when the engine keeps no reduced form.

Tests should pin down reducedSize at 3840×2160 giving 1280×720, a small picture left unchanged, and odd ratios rounding up. They should check that two engines, even made one after another, have different identities. They should check that frames come out upright and within the limit while decodedSize keeps the raw size. Finally, they should cover pictureDue across the at-hand, ended, and waiting-for-decode cases.